Several source files no longer match the project's formatting style. Lines in the message table test, the put command code and the sample writer's header comment run past 80 columns. Some short entries are spread over more lines than they need, and one chained conditional is laid out unevenly. A formatting check or a later reformat would therefore produce noisy, unrelated changes in other work. Bring these files into line with the project formatter so they read consistently and future changes stay focused. Behaviour, message texts and test expectations must stay exactly the same.

Most of the work is in `MessagesTest.EveryMessageInEveryLanguage`. It is a long table of entries, each giving a `MessageId`, its arguments, the expected Japanese text and the expected English text. Many newer entries are written as single string literals well past 80 columns: `kNameDotFirst`, `kNameTaken`, `kEntryEmpty`, `kEntryAmbiguous`, `kEntryRenamedTwice`, `kPutNoRoomShared`, `kPutNoRoomCatalogue`, `kPutUnsafeLayout` and `kOutputCount`. A few argument lists, such as the five arguments for `kNameTaken` and `kPutNoRoomShared`, also overflow. At the other extreme, `kCannotAdd`, `kCannotDelete` and `kCannotRename` each take four lines even though they have no arguments and fit on one line.

This is a style problem, not a behaviour problem. These lines were probably written by hand and never run through the formatter. I want the result to be exactly what the formatter would produce, so that a later run is a no-op. Hand-tuning to some other layout would just be undone the next time someone formats the file.

For the long messages I split each one into adjacent string literals. The compiler joins them, so the expected text does not change. The split points need care. Each break must fall at an existing space, and the space must stay on exactly one side of the join. If it is dropped or doubled, the test would compare against a different string and fail for the wrong reason.

The Japanese strings need more care still. A break must never land inside a multi-byte character. Breaking at the ASCII spaces around numbers and punctuation, such as after "9 " or "#N ", keeps every fragment valid UTF-8. In a couple of places, like the `kPutUnsafeLayout` and `kPutNoRoomCatalogue` texts, a long run of Japanese has no space inside it. There the formatter can only break around the run, so the line holding it may still be wide, and that is acceptable. The no-argument entries I collapse onto one line each.

The same pass applies to the put code. I re-wrap the `snprintf` call in `ResolveOutput` and the `port::ResolvePath` assignment in `CheckImageFiles`. In `CheckOutputs` I re-wrap the `in_place` assignment and the `kOutputIsImage` call, and in `EnterFolder` the `kPutCannotEnter` call. In `SayRefusal`, the nested ternary that picks `kCannotAdd`, `kCannotDelete` or `kCannotRename` becomes an aligned chain. The conditions and their order stay the same, so the chosen `MessageId` is unchanged. The sample writer's header comment is refilled to 80 columns, and its usage line moves into the flowing text. I keep the wording identical.

For testing, the existing message test is itself the check on the string splits. Every expected string must still equal what the messages produce in both languages, so a lost or doubled space at a join would show up there. The put changes are pure layout, and the existing put tests should behave exactly as before. After the edit I should run the formatter over these files and confirm it reports nothing further. Other files in the project may have drifted the same way, and that needs a separate look.